Text written back out as an XML attribute value currently goes in exactly as read. A value containing an ampersand, a less-than sign, or a quote can therefore end the attribute early or start markup, which makes the output malformed. Such text needs to come out as valid attribute content. A reader parsing the output should get the original text back.

Today this header only walks an XmlLite reader: it visits elements by name, and their attributes through VisitAttributes. It offers nothing for going the other way and putting a string into an attribute value. Whatever writes the values probably copies the raw text between quotes. A single & or < then breaks well-formedness, and a " or ' can end the value early, depending on which quote the writer uses. I want one small inline function in this header that turns text into escaped attribute content. It replaces &, <, >, " and ' with their predefined entity references. Escaping both quote kinds means callers don't have to care which delimiter they chose. Escaping > isn't strictly required, but it costs nothing. I return a std::wstring, so the header now needs <string>.

A null pointer and an empty string should both give an empty result. The callers that currently write raw values still need to be found and switched to this function. A test should check each of the five characters, plain text passing through unchanged, a null input, and that & is escaped again when the input already contains "&amp;" as literal text.